Replacing a file works out which file a given path really names: it follows a symbolic link to its file and puts a bare file name in the current folder. That resolution is buried inside opening. It should be a separate step that behaves exactly as before.

Today `open` does the resolution inline before its temp-name loop. It copies the target into `target_`. If `fs::symlink_status` reports a link, it replaces that with `fs::canonical`, but only when no error code comes back. If `parent_path()` is empty, it prefixes "./". None of this touches object state, so I am moving it into a private static helper that returns the path. `open` then just assigns the result, and the loop that makes temporary names stays focused on that one job. A free function in the source file would also work, but declaring it in the class keeps it next to `target_` and documents what it means.

The behaviour must not change. A dangling or unreadable link should keep the link path, because canonical fails and leaves the error code set. A bare name should become "./name". A path that already has a folder should stay as given. Tests should pin down these three cases, plus a link to a file in another folder. Separately, I am taking the destructor's definition out of this file. I still need to check where it now lives, and make sure destruction still calls `discard` so an open stream is closed.